On Windows, verQueryValue hands the version block straight to the system lookup. That lookup follows the lengths the file writes into each node and never checks them against the size the block actually has, so a crafted file makes it read past the block. The POSIX reader already walks the same tree within bounds. I want both platforms to refuse such a path the same way: verQueryValue returns false when a node on the way claims more than holds it. The Windows lookup should run only where a bounded walk has already found the value.

Right now this POSIX file walks the version tree itself. A local Node records offsets for start, end, key, value and children. parseNode reads wLength, wValueLength and wType, checks that the header fits, and returns false if the key's terminating null is not inside the node. It clamps the node's end to the limit it is given and the value's end to the node's end. findChild steps through the siblings four-aligned and compares keys by converting them to UTF-8 and lowering ASCII only. verQueryValue splits subBlock on backslashes and descends one name at a time. Runs of backslashes are skipped, and an empty name stops the walk on the current node, so "" and "\\" answer the root.

The Windows side has none of this, and that is the gap. I don't want to write a second copy of the walk there. I'd rather lift Node, parseNode, the key comparison and the child search out of this anonymous namespace into a shared versiontree module. It would offer one entry point, findNode, which takes the data, its size and the path already in UTF-16, and answers a node or nothing. Then this file calls it with utf16FromUtf8 (subBlock), and the Windows file calls it before VerQueryValueW. There is a simpler option: keep the backslash loop here and export only parseNode and findChild. But then each platform would split the path in its own way, and the two could drift on edge cases like doubled or trailing backslashes.

Taking the path as UTF-16 means the keys are compared in UTF-16, no longer converted to UTF-8 first. The case folding has to stay ASCII-only. A key spelled with U+0130, the capital I with a dot, must not match "StringFileInfo". A Windows case-insensitive comparison would probably fold it, so I'll pin this down with a fuzz path. The path-splitting rules have to carry over exactly as they are. Separators collapse, and an empty remainder stops at the current node, so "", "\\" and "\\\\StringFileInfo\\\\040904B0\\\\productversion\\" keep their present answers.

The bounds are the other edge. The old parseNode clamps a node whose length runs past the limit. The updated contract for verQueryValue says false when a node claims more than holds it. I have to settle which of the two the shared walk does and make the header comment in VersionInfoTree.h say it. Whatever it decides, every node it answers must start before it ends, end within the size passed in, have its key and the key's null inside itself, and have a value range that is ordered and inside the node. After the call, this file keeps what it already does: it checks that the node is text and not the root, converts the value with toUtf8, and writes it into the room. align4 leaves this file because only the walk used it.

Other pieces change with it. The Windows getFileVersionInfo buffer moves the block after the room, so the block ends exactly where the buffer ends, and the offsets there follow. The Windows verQueryValue runs findNode on the block first and only then the system lookup. The public header documents the new false case.

For the test, the fuzz target should walk each resource the way Windows does. It copies the bytes into a buffer of exactly their size, with the root length left as the file wrote it, and calls findNode for every sub-block. It aborts if an answered node breaks any of the containment conditions above. The list of sub-blocks should gain the dotted capital I path, so that case folding stays limited to ASCII.